Task progress reporting breaks in two situations. If Clear frees a progress note before it is read, the task's later progress never reaches the owner. It stops at the Clear, even while the task keeps running and reporting. If a progress callback throws while its task settles, the continuation is skipped and the value is lost. The channel may also stay open, so stale progress can come through later. Wanted: progress resumes after a Clear, and the continuation always runs. Exceptions should still leave the drain. Also cover a cleared report from a group whose handle is gone: it must be freed unsettled, with nothing leaking.

Today the progress channel's Deliver swaps out the queued values under FLock and lowers FNotePending. The only ways that flag comes down are through a note that actually gets delivered, or through a flushing Close, which calls Deliver too. When Clear drops a note from the message queue, the note is simply destroyed and the flag stays raised. The producer side probably sends a new note only when no note is pending, so every later value piles up in FValues and nothing is ever posted again. That matches the symptom: progress stops at the Clear.

The fix I prefer is local to the note. It records whether Deliver ran, and if it is destroyed unread, it takes the channel lock and lowers FNotePending. The next value then posts a fresh note, which carries the values the dropped one left behind. I could instead teach Clear, or the pool's teardown, to reset channels. But the pool only sees type-erased TTaskNote objects, and the destructor covers both Clear and the pool going away without the pool knowing anything about progress. Since a note now has a meaningful destructor, I also delete its copy operations.

The settling path has a separate flaw. Settle calls FChannel->Close(Flush), and Close calls Deliver before setting FClosed. If the callback throws, FClosed is never set and Settle unwinds before its switch reaches the continuation. I want Close to take the values first and flip FClosed with an exchange before calling anything, so a throw cannot leave the channel open. A repeated Close returns early. A non-flushing close just drops what it took. Settle then catches whatever Close throws, calls the continuation (moved into a private Call), and rethrows afterwards. Swallowing the exception would contradict the documented rule that a callback's exception leaves the drain the way a handler's does. If the continuation throws too, its exception wins, and the header comment should say so.

While I'm here, ForgetDueTasks frees each envelope while it is still unlinking the list. Freeing a task can run a coroutine frame that owns a group of this pool, and closing that group comes back into ForgetDueTasks while FTasksDue and FTasksDueEnd are mid-edit. I'll unlink everything into a local chain, settle the group items, restore FTasksDueEnd, and only then free the chain. The coroutine test covering that lives with the coroutine tests. The task header also needs wording for work that is never queued: a refused follow-up task is destroyed on the worker.

In this test file I want three pins. First, a task of a group whose handle is reset while it runs. After its result report lands, Clear should leave Alive() at zero, and a later Drain must never call the continuation. The report probably settles the group's last item, which frees the group state, so this checks nothing leaks or double-frees there.

Second, a task reports 1, waits until the test has cleared the single pending note, then reports 2 and blocks. Both values must arrive by draining while the task is still blocked, bounded by a WaitUntil timeout, before the task settles with a value.

Third, a callback that throws on every call, with two values queued and a result of 5. The result drain alone must throw, the continuation must still receive 5, and the callback must run exactly once. A later Drain must add no calls: the leftover note finds the channel closed, and the second value is dropped.